A Save of a value over 1023 characters is accepted, though a read only gives back 1023 and the rest is lost. A write that fails on a full disk, a link or a missing folder goes unreported and can leave the settings file half-written. Such Saves should be reported, and the file should be either fully updated or left as it was.

Today Save checks the key and value, then calls PrepareUserFile. Because of the negation, it writes only when the returned error_code is empty. A failure there is dropped without a word, and whatever WriteProfileString does is never checked. The read buffer `value` returns at most sizeof value − 1 characters, so a longer value can be stored but never read back whole. I want Save to refuse that length with its own report before it touches the file. I also want WriteProfileString to make the user file itself from shippedFile's lines, with the key written in, and to replace it in one step. It should return an error_code that Save reports with the file name and the reason. A separate copy step followed by an edit in place would leave a partly written file whenever the second step fails.

PrepareUserFile leaves the platform header. This header's comments must then say two things: the first write builds userFile from the shipped lines rather than copying the file, and a Save that cannot be written is reported and leaves the file as it was. Replacing the file must still write through a symlink and keep the target's permissions; the way the replacement is done probably needs a look for that. The tests should pin down five cases: 1023 characters round-trip; 1024 is refused with the exact message and the old value kept; a link stays a link; the mode is unchanged; and under a file-size limit the content is untouched and "File too large" is reported.